If a game data file is deleted from the game folder while the database has it open, edits to it are silently written into the unlinked file and lost. Such writes should fail with a clear error naming the file. Closing should also stop and report when index.dat has gone, because the counts written into it in place would be lost.

Today FileImage::write only checks the position and size against kMaxFileSize. It then writes through the descriptor it holds. On POSIX an unlinked file stays writable through an open fd, so the write succeeds and the bytes vanish when the fd closes. The user never learns the edit went nowhere. I can detect this cheaply: fstat on the fd gives st_nlink == 0 once the file has no name left in any folder. I'm adding a checkPresent() method that throws FileError with a new Removed kind. write() calls it before touching any bytes, so no rollback is needed. If fstat itself fails I don't throw, and the write goes ahead as before.

I'm not making every deleted file fatal at close. In stapleInto, staff.dat is built anew anyway, and a deleted staff.dat or working file still has its bytes held open. Only index.dat is updated in place, so only index.checkPresent() goes there. The FileError enum needs a Removed member. Tests should cover three cases. A write to a deleted club.dat throws Removed and what() names the file. Closing after index.dat is removed throws Removed and leaves the working files behind. A deleted staff.dat closes cleanly, with output matching an untouched twin folder and no working files left over.